Every reload of the realtime grid currently trims data_RealTime down to its newest 100 rows inside one write transaction, on the window's thread, before reading. When the table has grown large, for example after a long mail run, that single delete holds the write lock for a long time. The window freezes and the acquisition writers stall behind it. The grid should load right away, whatever the table holds. The trim should still happen, but in the background, in bounded pieces that never keep a writer waiting long. It must also be stoppable at shutdown, and its outcome and errors must be observable.

Today LoadRealtimeGrid opens a BEGIN IMMEDIATE transaction, calls TrimRealtimeTable, reads the newest keepRows rows and commits. The trim is one statement: DELETE … WHERE ID NOT IN (SELECT ID … ORDER BY DateTime DESC, ID DESC LIMIT ?). With a few hundred rows that is instant. With a large backlog it is a single huge delete, and it runs while holding the write lock on the GUI thread. Writers wait for all of it, and so does the window. Putting the read in the same write transaction also means the reload itself blocks on writers.

The fix is to split the read from the trim. LoadRealtimeGrid becomes a plain ordered read with LIMIT through the time index. Under the write-ahead log it never waits and costs the same however big the table is. The read no longer trims, so the header comment and the tests that expected the count to drop on load have to change. I also have to update the comment at the top of the header that says the table is trimmed whenever the grid reloads.

Next, TrimRealtimeTable is reworked into a stepped delete. First I find the cut row: the keepRows-th newest by (DateTime, ID), taken with LIMIT 1 OFFSET keepRows-1. If no such row exists, the table holds no more than keepRows rows and there is nothing to do. After that, each step deletes at most stepRows rows strictly below the cut, using a row-value comparison (DateTime, ID) < (?, ?), oldest first. Each step is its own autocommit statement, so a writer waits for at most one step. After a full step I sleep as long as the step took, at least 1 ms and at most 200 ms, so waiting writers get in. A step that deletes fewer than stepRows rows ends the loop. Rows inserted during the trim are newer than the cut in practice, so they survive. keepRows of 0 is a special case: there is no cut, and I delete LIMIT-sized chunks until one comes back short. The return type becomes qint64, because the total can be large. A cancel flag is checked before every step.

I could have kept the NOT IN form and just added a LIMIT. But that re-evaluates the keep set on every step and does not give a stable cut point. The cut computed once through the index keeps each step cheap and its meaning fixed.

The trim then has to run somewhere other than the GUI thread. A small worker keeps one state object for the life of the process; it is leaked on purpose, so a trim finishing at exit still finds valid state. The worker runs one detached thread at a time with its own connection. A request made while it is running only sets the path, the row count and an "again" flag, so bursts of reloads collapse into one more pass. Each pass records the deleted total and the last error. A thread that fails to start resets the state and returns false. The other entry points report whether the worker is running, wait for it, and stop it: stopping sets cancel and waits, and the worker sees the flag between steps or before its next pass. Errors are swallowed into lastError, because the next reload tries again anyway.

The tests should pin down several things. Loading leaves the table untouched, and an explicit trim then removes exactly the surplus and returns 0 on a second call. The kept rows are the newest by time then ID, even when IDs run opposite to time and timestamps repeat. No delete statement exceeds stepRows; a statement-profile trace can count the rows per step. A trim cancelled up front deletes nothing. And in the concurrent reload-and-writer test, background trims requested after each reload finish without error, no write fails, and the table ends at exactly the kept count.